Every run of folio currently loads the zip library, and the crypto library it pulls in, as soon as the program starts. That includes runs that never touch an archive, such as exporting to HTML or plain text, `copy --as html`, `new md` and `--version`. The cost comes only from the zip archive code calling the library directly. Commands that read or write no archive should start without either library. ePub and zipped RTFD export must keep working exactly as before: same entries, same order, same file permissions and the same errors.

DKZipArchive today holds a raw `zip_t*` and a `zip_source_t*`, and the header forward-declares both libzip types. Every operation goes straight to libzip. `openSource` copies the bytes into a malloc'd buffer, wraps it in a buffer source and opens it with flags chosen per entry point. `addEntry` and `addFolder` add the entry and stamp Unix modes 0100644 and 040755. `close` falls back to a hand-built 22-byte end-of-central-directory record when there are no entries. `readEntry` enforces `maximumSize` and reads one byte past the announced size to catch a lying directory. Because these calls are direct, libzip is one of the program's link-time dependencies, and the dynamic loader opens it, along with the crypto library it brings, on every start.

I want DKZipArchive to stop knowing about libzip at all. All format work moves behind a `ZipContainer` interface, which I get from `ZipServices::shared().openContainer(bytes, path, access)` with an access of Read, Create or Append. The container then answers `addFile`, `addFolder`, `finish`, `entryNames` and `readEntry`. Probably ZipServices resolves its implementation lazily, in the spirit of how the desktop module is now reached through `entryPointOfProgramModule`. I need to confirm that the code behind it is the only thing that links libzip.

The alternative the code itself suggests is to dlopen libzip and dlsym each function it uses. There are many of them (source creation, stat, fread, external attributes, compression and more), each with its own signature, and that would be fragile. One narrow interface keeps the number of symbols crossing the boundary small.

DKZipArchive keeps what is policy and not format. That means `isSafeEntryName`, `requireWriting`, the Reading, Writing and Closed modes, the path, the empty-data check in `openData`, and writing the finished bytes in `close`. The mode follows from the access: Read means Reading, and everything else means Writing. The move constructor and move assignment simply move the `unique_ptr`, and `release` becomes a reset.

That reset carries a requirement. An archive that is never closed must still be discarded and never written, so the container's destructor has to drop unfinished work the way `zip_discard` does now. The container also has to keep every behaviour I am taking out of this file:
- the same error codes: OpenFailed, Damaged, NoSuchEntry, TooLarge and WriteFailed;
- the consistency check on read and append;
- the Unix modes;
- deflate versus stored, now passed as a boolean from `Compression`;
- a valid empty archive from `finish` when there are no entries;
- the check against `maximumSize` before reading, and the extra-byte read that reports a damaged entry.

In the header, the typedefs go and `ZipContainer.h` and `<memory>` come in. The class comment should stop saying "on libzip". The `Digest` comment's mention of OpenSSL can go as well.

For tests, the existing loader test should gain a flag for each command saying whether it writes an archive. For the HTML, text, copy, new and `--version` runs, it should assert that the `LD_DEBUG` log names neither the zip library nor its crypto library. The ePub and RTFD exports should still exit 0 and still avoid the web engine and the other excluded libraries. The existing archive tests should keep passing unchanged: entry order with "mimetype" first, permissions after unzip, empty archives, and a damaged or oversized entry reported as such.